The measuring program that times steps and edit-history memory on a WIL library no longer matches the library-open call it uses. It should build against that call as it now stands and keep measuring the same things, without its unused error string.

Two places in this program open a library the same way. `MeasureSteps` and the "优化所有" timing rounds in `main` each declare a `std::string error`, then call `OpenLibraryFile(path, TImageType::t_Wil, "", error)` (with `big` in place of `path` in `main`) with an empty third argument. Neither ever reads `error`. The open call now takes just the path and image type and returns a result whose `Library` member holds the opened library, so both call sites have to follow. I take `.Library` directly at each site and drop the local `error`. I don't keep a small wrapper that rebuilds the old form, because it would exist only to feed a string nobody checks.

Nothing the program measures changes. `m.Library` still comes from `FileSizeOf`, and the history recording, undo and redo rounds work on the same object as before. A failed open was already ignored here, and it still is, so a bad path probably ends in a null dereference just as it could before. Other callers of `OpenLibraryFile` still need a look to be sure they were moved too. Beyond the program building and producing figures as before, there is nothing new for a test to pin down.